The libcurl loader carries its own copy of the transport's error helper, including a failure-kind argument that every loader call sets to the same value. That duplication makes the loader noisier and keeps two identically named helpers in one namespace. I want the loader's load errors expressed in one place, with exactly the same failure kind and message text as now.

Right now `LoadCurl` builds its errors through a file-local `Failure(TransportFailure, std::string)`. It is a copy of the one in the transport code. There are three call sites: `dlopen` returning null, missing symbols after `Resolve` (where it calls `dlclose` first), and `global_init` not returning `CURLE_OK`. All three pass `TransportFailure::kOther`. The kind parameter never varies here, because a loading problem means no exchange can start, so there is no timeout-like or connect-like kind to report. The transport's helper does need the kind, since its exchange errors differ.

So I am giving the loader a narrower helper, `LoadFailure(text)`, that hard-codes `kOther`, plus a short comment saying why. I am not trying to share one helper between the two files. That would mean exposing it from a header just to save three lines. The distinct name also stops the two file-local helpers from looking interchangeable, and probably from colliding if the files are ever compiled together.

The message strings must stay byte-for-byte the same: the "could not be loaded (...)" text with the `dlerror` fallback "unknown reason", the " lacks " text, and the "could not be initialised (...)" text. The transport side now takes the loader's result with `ASSIGN_OR_RETURN`, so these errors reach callers unchanged. A test should pin that down. Pointing the transport at a nonexistent library should yield a `TransportError` of kind `kOther` whose text contains "could not be loaded".